Importers accept record keys whose date digits name no real calendar day. Examples are a month-day of 1340 or 20230229. Such records go into the database with a bogus key date. They should be refused the way other malformed keys are. All-zero "no date" fields must still pass, and real leap days such as 20240229 must too.

Today the HS key table checks the horse code at position 11 as Digits, but the date at 171 is only converted as C::Date. It has no key check at all, so any eight bytes pass as key. Elsewhere, meeting dates like YS, WF and WE are keyed as Digits. Those accept "20231340" because only the character class is checked. The fix is a key kind that means a yyyymmdd date. Digits cannot carry that meaning, because Digits also covers horse codes and meeting numbers. The new kind requires digits across the width, then a calendar date or an all-zero no-date part. I tag the HS market date with K::Date. The other tables get the same tag, Race keys get the same calendar check, and the enum gets the new kind. Binding then has to set null for a non-calendar date instead of a garbage value.

The test needs an HS record with a valid date at 171, since the date is now part of the key. It should pin that 0230 at 175 is refused and 00000000 at 171 is accepted. It should also pin that leap years are judged correctly: 20230229 is refused and 20240229 is kept.